The HUD's power-up line spells out the auto and trigger power-up names in its own private lists, indexed by power-up type. Any other place that names or defines the power-ups can drift from these lists without anyone noticing. The HUD should take the names from the same definition as the power-ups themselves. The screens that draw captions also need a simple way to put centred, shadowed text on the screen.

Today `PowerUpText` builds its line by indexing two file-local arrays, `auto_names` ("None", "Shield", "Gun Sat", "Hologram", "Tri-Force") and `trigger_names` ("Hyper-Space", "Mines", "Rocket", "Armageddon", "Smart-Bomb"), with `game.autopow.ptype` and `game.trigpow.ptype`. The power-up kinds are described elsewhere, so the order and spelling exist twice. Adding or reordering a kind could leave the HUD showing the wrong name, or reading past the end of its array. I'll drop the local arrays, include the player's power-kind header, and read the `name` field of the shared kind tables by the same `ptype` index. Bounds stay as they were: `ptype` still has to be a valid index into each table, and that probably needs checking in whatever assigns it.

The caption code is moving out of the menu and phase logic into the screens. It keeps repeating one pattern: centre text on x = 320 with `CentredX`, then call `ShadowedText` with the shadow at (x+2, y+2) and the text at (x, y). I'll put that pattern in one helper next to `CentredX` and declare it in the header, so the callers share it. A test should confirm that the power-up line reads the same for every auto and trigger type, names and use counts included. It should also confirm that the centred helper places the text at the same spot the open-coded version did.